Two plug-in host test files each define their own fixture: a scratch HOME, a settings file, a host, and helpers to mount a test gain plug-in, restart the host and list crash-marker files. The copies have drifted apart. One fixture's marker listing is not sorted, and one fixture cannot set gain and offset. We want a single shared fixture in the test support code that both suites use, so they behave the same.

Right now HostFixture and BlacklistFixture each set up ScratchHome, a PropertiesFile and a PluginHost in member initializers. HostFixture's mount scans the bundle with knownTestGain, adds it, and sets "Gain" and "Offset" on the last slot's processor. Its restart saves, removes the crash markers, destroys the host and brings up a new one over a freshly opened settings file, which then collects crashed plug-ins and restores. Its markerFiles does not sort the names. BlacklistFixture's mount only adds the plug-in, but its marker listing sorts. I will move one version of all this into the support code as a testing::Test subclass with a real constructor, since the members depend on currentTestName() and on each other in declaration order. markerFiles becomes static and always sorts, so comparisons never depend on directory order. mount takes the gain and offset defaults of 1 and 0, and when there is no processor it reports ADD_FAILURE with the bundle path. Blacklist tests that call mount(bundle) then also get gain 1 and offset 0 set. That should leave them unchanged, but I still need to check. Each suite then keeps its fixture name as an alias. The support header needs gtest included, and the source needs AdapterTestSupport.h, probably for setPluginParameter.

In PluginHost, rebuildChain and removeAllCrashMarkers run the same teardown code: close the editors, copy the live states, remove each node with an async update and zero its nodeId. I will pull that into one private method, unloadSlots, which both of them call. Existing tests should pin this down: restart must still restore the states, and marker lists must compare in sorted order.